This benchmark (the deflate bench) still uses the old, prefixed and inconsistently cased library names: cPrnMan, TPaperInfo, bcCode128B, RenderSheet and DrawSheet. The rest of the ostrilo API and its tests and benches now use PrinterManager, PaperGeometry, the Symbology enum, renderSheet and drawSheet. The bench has to build against the renamed API and keep measuring the same standard job: an A4 page at 600 dpi with 8×3 Code 128B labels.

The bench builds a StandardJob once. It holds the sheet settings, a printer manager and a hand-filled A4 paper geometry (600 ppi, 4961×7016 dots, Loaded set). It then makes two sets of sheets from the same codes. One comes from page images rendered by RenderSheet and packed into one-bit stencils. The other comes from the marks DrawSheet produces, and that path throws if a sheet cannot be described by marks. All of those names belong to the old API. Since the library is moving to PrinterManager, PaperGeometry, Symbology, renderSheet and drawSheet, this file would probably stop compiling once the old spellings go away.

The fix is purely mechanical, so the bench measures the same work. The member types become PrinterManager and PaperGeometry, and both call sites switch to the camel-case names with the same arguments. SheetSettings::typ is still an int, the same as in the other tests, so I assign int(Symbology::Code128B) rather than change its type. That keeps the value the old enumerator produced, as long as the enum values were kept, which I should confirm. Nothing about paper size, the 8×3 grid, glyph handling or stencil packing changes. The check is that the bench builds and that the standard job still yields the same sheets through both paths, with no exception from drawSheet.